When the command-line converter is given --output-dir and two logs in one run map to the same output name, the second conversion silently overwrites the first one's output. A common case is two cards that each hold a LOG00001.CSV. The first flight is then lost without any sign. The second log should fail instead, so the exit status reports it. Files left from earlier runs should still be replaced as before.

Today exportLines opens an OutputFile at result.outputPath and commits it when the export succeeds. It never checks whether that path was already written earlier in the same run. With --output-dir, every log's output goes into one folder. outputPathFor builds the name from the log's file name, so identical names from different folders collide. I want the run to remember what it has written. ConversionOptions gets an optional pointer to a per-run record of outputs, and only main sets it. Before opening the output, exportLines asks the record whether the target is taken and returns that failure. After a successful commit, it records the path together with the log it came from. Recording happens only after commit, so a failed export or a wrong-firmware refusal does not claim the name.

The record needs the log path, so runExport and its three callers in the GPX, KML and Trakmond converters have to pass logPath through. The check lives in exportLines rather than in each converter, which keeps it in one place. Callers that leave run unset, probably the window, keep today's behaviour. I also need to update the --output-dir help text. A test should convert two same-named logs from different folders into one directory and expect the second to fail with the first output intact. A rerun over existing files should still succeed.